Text in the drawings can only be placed from its left end. Centred and right-aligned labels, such as those in a legend, need to be positioned correctly on screen and in DXF/DWG output. Today they come out shifted because no alignment is recorded.

Today ScrittoreDxf::Testo writes a TEXT entity with the header, group 10 for the insertion point, group 40 for the height and group 1 for the string. The point is always read as the left end of the base line. The devices, FileDxf and the CAD model (TestoCad, AggiungeTesto) are gaining an alignment, so this writer has to carry it through to the file too. I am adding an alignment parameter that defaults to left, so existing callers keep compiling. For left alignment I write nothing extra, which keeps today's output byte-for-byte. For centred or right text I write group 72 (1 for centre, 2 for right) and repeat the point as group 11. The same point goes into both 10 and 11, so the point given names the middle or right end of the base line, as the header comment will now say.

A test should check three cases. A left-aligned TEXT has no 72 or 11 groups. A centred one has 72 set to 1 and an 11 equal to the point. A right-aligned one has 72 set to 2.